On the report screen, the toolbar shortcuts such as Ctrl+E (edit layout) and Ctrl+Shift+S (save as) only work reliably from some fields. When the focus is in a text field, the desktop's key scheme can claim the combination first. Ctrl+E, for example, becomes "end of line" in the edit box, and the report action never runs. The shortcuts the hints advertise should work from every focusable control. Copy, paste, cut and select-all should still act on the field. Alt+Down on a plain combo box, such as the report list, should still open its list.

The existing test checks each shortcut from a single control, medCdEmpresa. It sends the key sequence and expects either an error message or a change in TReportDesignerDialog::TotalRunCount. That hides the real problem. A QLineEdit and other widgets accept QEvent::ShortcutOverride for combinations they treat as editing keys, and the platform scheme can map Ctrl+E to end-of-line. When the override is accepted, the QShortcut on the window never fires, so the action is silently lost from those controls.

The fix belongs in QtPeer::Event, which already filters FocusIn and KeyPress for every wrapped control. There I can handle ShortcutOverride by ignoring any event that carries Ctrl or Alt, so the window's shortcuts and accelerators win. The exceptions are the events matching QKeySequence::Copy, Paste, Cut and SelectAll, which the control hands to the model itself. I prefer this to unregistering bindings widget by widget, because a per-widget list would be incomplete and depend on the style. One filter covers every control the peer wraps. The same filter decides Alt+Down: today it always counts as a lookup and goes to SendKey. That should only happen when the parent form has a LookupFor the control. Otherwise the key stays with the widget, so a QComboBox opens its popup as on any desktop.

Edge cases: Shift alone with a key is not affected, so typing is unchanged. The editing shortcuts keep working because they are explicitly exempt. A control with no parent form keeps the old lookup behaviour, since the check needs a form.

The test should loop over the screen's FocusOrder, keeping controls that are usable and have a Qt widget, and assert there are more than five of them. For each shortcut and each source control it should first send a bare ShortcutOverride and check it is not accepted. Then it should send the real sequence and check the action ran, using the same messages-or-run-count evidence as before, now named for whichever field is empty. The test file needs QAbstractItemView for the view check below. A separate test should focus cbbReportNames, press Alt+Down, check that box->view() is visible, and hide the popup afterwards.